Constant folding of long string concatenation chains such as 'p0' + 'p1' + ... + 'pN' gets quadratically slower as the chain grows. Each folded link copies the entire string built so far into a new buffer. Folding should take time roughly linear in the total length while producing the same literal. The fold results for mixed or partly non-constant chains, and for string comparisons, must not change.

Today `fold_operator` fetches const pointers to the left and right literals and passes them to `fold_binary_values`. For strings that calls `fold_string` with two string_views, and the Add case allocates a fresh string and appends both operands. In a left-deep chain the left operand is the literal folded at the previous link, so every link copies everything joined so far. That makes the fold quadratic in the chain's total length. The existing reserve does not help, because the copy is the cost. The fix is to take over the left literal's storage and append the right operand to it. This is fine because `fold_operator` replaces the whole Binary node with the folded Literal, so the left child is discarded anyway. It needs a mutable `literal_value`, a mutable `left` through `fold_binary_values`, and a way to get at the string payload on `Value` for writing. I'll move the comparison cases into their own function that still works on views.

One edge case is a link that does not fold. For a kind mismatch such as 'ab' + 1, `fold_binary_values` returns early before touching `left`, so the literal stays intact. The move should only happen on the Add path, where a result is always returned. The test should check the exact joined literal for a short chain and for a long one of 2000 terms. It should check a parenthesised right-hand subchain, and that folding stops at an Int64 or a variable link while keeping the "ab" prefix. It should also check that comparisons between two folded concatenations stay unfolded Binary nodes with both sides folded.